A .magnet file that lands in a watched folder is never sent today. When links cannot be handled it only waits, with a note, so browser and indexer downloads get stuck. It should be treated like the torrent its link points to: resolve the link, queue that torrent under its real name, and move the .magnet to added. A link that cannot be resolved should be set aside with the reason, and never retried in a loop. A watcher that is shutting down should leave the file in place. In a "let me choose" folder the file choice should open for the resolved torrent without fetching the link again.

Right now `WatchPass::look` reads the dropped file and works out a spool folder from the source's path, name, bytes and stamps. It checks whether a queue entry has exactly `spoolPath` as its `FullPath` and runs `judgeWatchedFile`. For a magnet, when `options_.linksAvailable` is false, it emits `WaitsForLinks` once per source and returns. Nothing in the pass turns the link into torrent bytes, so a magnet can never become a task from the watcher.

I want the pass to take a fetch callback through its options, a function from the link to a `FetchedLink`. The result carries the bytes, a file name, a problem text and a stopped flag. With the callback the pass stays testable: the unit test hands in a lambda that counts calls and returns canned results, while the real client and fvctl wire in the actual resolver. After a successful fetch I switch `kind` to Torrent and judge the resolved bytes again against the same queued identities, because a magnet can resolve to a torrent that is already queued. That case needs the `.duplicate` suffix, not a second task. The spool copy is then named after the torrent, not after `s.magnet`.

That renaming breaks two keys. The queued check compares full paths, and the spool path of a resolved magnet is no longer `spoolDir + name`. I will match any entry whose `FullPath` starts with `spoolDir` instead. `declined_` also has to be keyed by the spool folder, since `declineChoice` receives the torrent-named path. For "choose" folders the window may look again before the user answers. So I keep the resolved bytes per spool folder and drop them once the file is queued. This way one link is fetched once however often the folder is looked at.

The edge cases each end differently. A file with no magnet link in it is set aside as `.invalid` without any fetch. A fetch that reports a problem sets the file aside as `.invalid`, and the event text must read "its magnet link could not be resolved (…)" with the fetcher's reason inside, so fvctl and the window can show it. A stopped fetch means the watcher is ending: the file stays as `s.magnet`, nothing is told, and a later look may ask again. With no fetcher at all the file also stays put and nothing is fetched. The link passed to the fetcher is the first line of the file, without its newline.

The unit test fixture needs `makePass` to accept an optional fetcher. I will cover this with one table-driven test over resolved, no peers, duplicate, watcher ending, no link inside, and no fetcher. Each case checks the queued file names, what is left in the folder, what moved to `added`, and how many fetches happened. Then I look once more after the quiet time and confirm no further fetch, except in the stopped case, which fetches exactly once more. A second test uses a "choose" folder with interactive choice on. It should see exactly one `ChoiceNeeded` event whose spool path ends in `/Sintel.torrent` and exists on disk, with nothing queued, after several looks and a single fetch. After `declineChoice` it should see no events and no fetch, and the magnet should stay where it is.

Beyond this file, the pass options and the places that build a `WatchPass` need the new fields. fvctl and the window probably need a real resolver that a loopback seed can answer; their own tests, using `FV_MAGNET_LISTEN` with DHT off, should pin that end-to-end behaviour down. The fvctl test also checks that the resolved file is not left in the data folder.